The CLI solve test for the Vexa30 sample never asks for the nutrient sensitivity report. Small values with fewer digits than their decimals, such as zero printed with %8.2n, format wrongly. The report should print correct numbers for every formula, and the test should check it.

In the workspace CLI test, SampleListsAndSolvesEveryFormula solves formulas 1 through 8 with --report solution,content,contribution,summary. It checks the headings of those sections and the TOTAL line. Sensitivity output is never exercised, and sensitivity values are often zero or tiny. roundDecimal in the formatting code cuts digits at a position worked out from decimals. When a value like 0.0005 is stored as digits "5" with 4 decimals, the digit string is shorter than the decimal count. Cutting to a lower precision then reaches outside the digits.

The fix is to left-pad digits with zeros to decimals plus one characters whenever digits.size() is at most decimals. That gives a leading integer zero before the existing append-or-round logic runs. Doing it this way keeps the rest of roundDecimal untouched. Patching each cut site would be messier. The FormatText table should pin these cases: %8.2n of zero, %.2f of a fixed 60, %.1f of 5, and %.0f of 7. The CLI test should add sensitivity to --report and expect "SENSIBILIDAD DE NUTRIENTES".